When an admin blocks a user with "user block" while that user is connected and playing, nothing happens to the session. The blocked participant keeps playing until they disconnect on their own. A block should take effect promptly: the blocked participant should be told "@MSG=USER GESPERRT" and disconnected, and everyone else should keep playing undisturbed.

Today a block probably only takes effect at login. The admin command runs as a separate process and changes the stored user record. The running server never looks at that record again for sessions that are already open, so a blocked player who is logged in stays in the game. Nothing pushes the change to the server. The natural fit is a periodic check in the housekeeping path, like the existing quote storing on kQuotesEveryMs. I add kBlockCheckMs of 2000 ms and a m_blockCheckedAt timestamp. When the interval has passed, a dropBlocked() step looks up each logged-in participant, and for any who is now blocked it sends the block message and closes the connection. Polling costs a little latency, but it needs no signalling channel between the admin tool and the server.

The edge case that matters is that only the blocked user is dropped. Other sessions and the game state must carry on. The test runs with --rate 0 and logs in dora and demo. It blocks dora and waits up to 8 s, skipping prices, for "@MSG=USER GESPERRT", then expects dora's socket to close. Finally it checks that demo still gets an "@SI=" reply to "@IR".